The guide test for tarvona-scales has lines that the project's formatter would lay out differently: the loop that walks the guide's markers and the failure message of the comparison are each written past the line width. The formatting check should come out clean on this file. Nothing the test checks or reports may change.

The test finds each marker in the guide and runs tarvona-scales with the marker's arguments. It compares the fenced text block after the marker with the program's output. When it is not updating, it fails with a message naming the arguments and the TARVONA_UPDATE_DOCS=1 command to rewrite the guide. Two spots break the layout. The header of the for loop, with its initialiser, condition and `open = guide.find(open_marker, at)` step, sits on one overlong line. The `EXPECT_EQ(expected, shown) << ...` chain is aligned under the end of the macro call, which pushes the last literal far to the right.

I will let the formatter decide the layout instead of picking line breaks by hand. Hand-picked breaks would drift again on the next formatting run. This is probably the same run that touches the other test and source files in the project, some of which get joined rather than split. The one thing to watch is the message. The command is built from two adjacent string literals, and they must still concatenate to the same text. No new test is needed. The guide test should still pass unchanged, and the formatter check should report nothing for this file.